When the Word document cannot be written, the assembly stage handles it badly. A canceled run reports "Failed." If I decline to overwrite a file that another program has open, the run still reports "OK!" and then opens the old document at that path as if it were the result. An output folder that cannot be written in is probably treated as a file in use, so I get asked to close it again and again instead of being told the real reason. "The help file has no contents entries." does not say which help file or what is missing. Each of these cases should get an accurate status and message.

Right now `Run` reports "Failed." in its catch block even when it has just found that the exception is an `EUserCancel`. After `Cleanup` it opens `target_` whenever `completed_` is set and a file exists there. `Build` sets `completed_` once the document is closed, whether or not `Save` actually wrote anything. `Save` returns early when `c_.Abort` is set at the in-use prompt, so an aborted save still ends with "OK!", and the old document is opened. The fix is to record the outcome at the point of writing. I will set `c_.Saved` and `c_.SavedFile` right after `SaveAs` succeeds, open only `c_.SavedFile`, and report "Not saved." instead of "OK!" when nothing was written. Keeping `target_` with a file-exists check cannot tell a new document from a leftover one. These fields have to exist on the shared state, and `Saved` has to start out false on every run. That still needs a look.

The save path now loops on `IsFileInUse`, which evidently can create an empty file at the target, because the code records `existed` and deletes the file afterwards on every exit path. It also probably returns true for any file it cannot open for writing. That would explain the endless prompting when the real problem is permissions. I will replace it with `IsHeldByAnotherProgram`, which only checks for an office-suite lock or any fcntl lock on a regular file, and never creates anything. Once the probe no longer writes, the `existed` bookkeeping and the try/catch around `SaveAs` that removed the file can go. A failed `SaveAs` then leaves nothing behind except what Word itself leaves.

Before the loop I will ask `OutputWriteProblem(target_, true)`. That call reports an empty name, a target that is a folder, a parent path that is a file, a folder that cannot be created or written in, and an existing document that cannot be replaced. With `true` it also creates the missing folder, which is what the `FolderOf` plus `CreateDirectories` code did here. Any problem it returns becomes a `TomeshiftError`, so it goes through the normal failure path and `FOnError` instead of the prompt. Retrying only helps when another program holds the file. The same check probably runs before the run starts too, so repeating it here covers a folder that changed in the meantime. The choice of extension, a `.doc` fallback for anything other than `.doc` or `.docx`, moves to `OutputTargetPath`. That way the front ends and this stage agree on the file name, but I should confirm it keeps exactly that rule. `FolderOf` then has no caller and goes.

For an empty contents list I will build the message in `NoContentsMessage`. If `c_.hhcFile` is empty, the message says there is no .hhc file. Otherwise it names that file with the `c_.rootFolder` prefix stripped, since a scratch path means nothing to the user. When `c_.chmFile` is known, the message starts with it. Otherwise the sentence starts with its own clause, so the first letter is upper-cased with `std::toupper` on an unsigned char, which needs `<cctype>`. The prefix test uses `compare(0, rootFolder.size(), rootFolder)`, so an empty root folder leaves the name unchanged.

On cancel, the status becomes "Canceled." and `FOnError` is still skipped, as before. If the `Report` call itself throws, that stays swallowed.

Tests should cover several cases. Cancelling reports "Canceled." and no error. Aborting at the in-use prompt reports "Not saved." and opens nothing, even when an older document sits at the target. A read-only output folder fails at once with the folder message and never calls `FOnDenied`. A new target whose save fails leaves no empty file. A successful save opens exactly the file written, including the `.doc` fallback name. The no-contents message covers all three forms: no .hhc, an .hhc path under the root folder, and with and without a chm name.